The end-to-end UI tests that drive the main window against the simulated controller each build their own setup. Each fixture starts the simulator, writes the serial port names into Config.ini, creates the recording notifier and shows the window. The test-run suite and the link suite both carry near-identical copies of this code, and they have already drifted apart (different seeds, link-path handling, database tables). I want one shared setup that these suites reuse, so a fix or new option only has to be made once.

Right now TestRunEndToEnd and LinkEndToEnd each derive from ::testing::Test and repeat the same members: a TempDir, a TControllerSim, a raw RecordingNotifier pointer and the TfrmHX4417 window. Each also has a Start(SimOptions) that forces Speed 1000, ActionMs 2 and Baud 0, starts the simulator, writes ComName1/ComName2 into Config.ini and shows the window. They differ in places. The test-run fixture uses seed 3, creates options.LinkDir when it is set, prefers LinkPath over DevicePath, and makes sure SaveData.db has TestInfo and SpaceData.db has ControlState. The link fixture uses seed 7 and always writes DevicePath. The link fixture also has its own Button lookup and a SimGot helper.

I plan to move all of this into a rigtest::SimulatedRig base fixture and have both suites inherit from it. The base needs to be a superset of both: create the link directory, fall back from LinkPath to DevicePath, create the tables, and provide Find<T> and probably SimGot. Button in the link suite becomes a thin wrapper over Find. After this, the test-run file no longer needs the includes for ControllerSim, IniFile, SQLite3, Schema, the support headers, Mainfrm or UiTestSupport, nor the using for TControllerSim. It keeps SimOptions because tests still pass options.

The open question is the seed. The two fixtures used different values, so I need to check whether any assertion depends on the simulator's randomness. Either the base takes a seed the suite can override, or I confirm a single value works for both. Creating the tables in the link suite as well should be harmless, but I should check that. Afterwards, every existing test in both suites should pass unchanged. That shows the shared fixture reproduces each suite's old behaviour, including the LinkDir and LinkPath cases.